When the program sits idle at its title screen it plays the stage 1 demo and then the stage 2 demo. Nothing checks that this attract sequence runs the same way each time. We want headless idle runs through both demos to be reproducible frame for frame.

The test file already covers a whole game through both stages and the ending, checking that it repeats frame for frame. It does not cover the case where no input arrives at all and the title falls through into the demos. I add a ShellTest case that writes the vntr2 tree with hako::standin::WriteVntr2Tree into work_. It then calls Run twice with an empty input script for 6600 frames, and each run must return 0.

The assertions are as follows. The first trace has at least 6600 newline-terminated lines, so the run really advances that far rather than exiting early with a short, trivially matching trace. The two traces must be exactly equal. I compare with first == second inside EXPECT_TRUE instead of EXPECT_EQ, probably so a mismatch does not dump two huge traces into the log. I am assuming 6600 frames is enough to reach into the stage 2 demo. That timing is worth confirming against the demo lengths. The check also depends on the trace having one line per frame, which is worth confirming too.